The main monitoring window has a chart area, but it is an empty placeholder frame. No trend curves are drawn. The F1–F7 buttons for zoom, ruler, paging and the others have no effect. There is also no way to change the vertical scale. Operators need to see the logged channels as a scrolling trend: live while samples arrive, pageable back into history, zoomable, with time and date labels under the chart. They also need to be able to set the Y-axis range. Without this, the window shows current readings only and no trend.

Right now the window class builds the layout with Chart_Area as a plain placeholder widget. Its declared handlers cover only exit, opening and closing the link, and the configuration window. Timer1 drives the 200 ms live refresh and Timer3 the one-second date, time and health texts. Command2 through Command8 already exist as buttons in Frame11, but nothing is connected to them. No chart buffer exists, and the window has no database connection of its own, so nothing can be read back from the log.

The drawing itself (zoom table, value-to-y mapping, grid, curves) belongs in the chart modules, which work in twips. The window should only own the state and the widgets. It will hold a Chart (Cht) and a Chart_Labels, and pt0/pt will be the chart's frame and drawing boxes. The axis labels are arrays: Label5 holds the seven Y-range captions, Label6 the fixed CH2 axis, and Label4/Label7 the nine time and date labels at x = 1500·i. Label8 is the legend, and hc is a slider for scrolling. The window gets its own Db_Conn named "Main_Conn" and does not borrow the logger's connection. I also considered keeping everything in one big paint handler, but splitting the procedures makes each step testable. Those steps are Apply_Zoom, Draw_Grid, Draw_Curves, Redraw_Chart, Load_History, Append_Sample, Reload_Live and Set_Y_Labels. Set_Window_End and Set_Slider_Step stay private helpers.

The order of steps matters, and the tests should pin it down. Load_History fills the buffer with the newest 241 records. It also sets the Label2(9)/(10) captions from slot 1, before the zoom table has run. Apply_Zoom runs after that and sets Chart_Base and Chart_Step. Timer2 is a new one-second repaint. F2 and F1 zoom in and out, F4 toggles the ruler, F6 pages toward live and F7 pages back. F3 print and F5 select deliberately do nothing for now. A double click on a Y label shows the hidden editor (Label9, YKD, Label10, YKD1, Command26, Y_Msg) in Frame11. Command26 applies the range, and Y_Msg reports an invalid entry.

There are edge cases to cover. On a fresh database with no records the load must not fail. The live path only appends when New_Sample is set. A sample that arrives while the chart is paged back or stopped has to be appended later. Once the live buffer runs past its end, Reload_Live takes the newest 241 records again, and zooming in past that point needs care. A Y span of 0 gives a zero scale. A Y offset that does not fit in 16 bits leaves the old offset in place. When the slider is moved programmatically its signal has to be blocked, so that hc_Change does not recurse.

The tests should open a seeded database and check what the load leaves behind. That includes Cur_Id, Load_Count, Chart_End, Chart_Base and Chart_Step, the slot contents oldest first, the captions and the Label4 times including the two labels ahead. They should also check the twip sizes of pt0 and pt, and that all three timers are active with their intervals. The key guards, the close box being refused and the exit paths need coverage too.